On an empty database, the schema upkeep creates the tables and their seed rows, but nothing makes the parameters row point its suppliers' allowance currency (contaverbafornec) at a cash-type currency. The cash desk's guard needs that value, and no window lets anyone edit it. So a fresh install must come with it already set to the cash currency.

The seeding already puts two rows in cadmoeda, and the one with tipo 'D' is DINHEIRO, plus one row each in cadempresa and cadparametos. The cash desk checks that the suppliers' allowance currency in cadparametos.contaverbafornec exists and is of cash type. No parameters window exposes that column, so when the seed leaves it empty or wrong, nobody can fix it from the UI and the guard stays blocked. My fix is to have the seed set contaverbafornec to the code of the 'D' currency, and to do it by looking that code up rather than hardcoding a number. That holds even if the currency codes get renumbered. I also still need to look at how existing databases that already lack the value get it, or confirm that the upkeep only seeds empty tables.

The test on an empty database should join cadparametos to cadmoeda on codmoeda = contaverbafornec and expect tipo 'D'. That pins down both that the column is filled and that it points at a real cash currency. The existing check that cadmoeda has exactly 2 rows has to keep passing, so the seed must not add a third currency to meet this need.